The live-count arrival benchmark turns each corpus cell index into a board column and row with its own inline arithmetic. That duplicates how the game does it, so the two could drift. The benchmark should place tiles by the same cell-to-position rule the game uses.

Right now BM_LiveCountArrival walks every cell from 0 to kColumns * kRows. For each corpus placement with a nonzero tile, it computes the column as cell / kRows + 1 and the row as cell % kRows + 1. It then passes them to CellLeft(528, …) and CellTop(…). Tmemory::ShowSolution uses the same expression, and it is moving to BoardState::CellAt(cell), which returns a Cell. I want the benchmark on that same helper, so the index layout lives in one place. If the helper ever changes, for example to row-major order or zero-based cells, the benchmark follows it and does not silently fill different positions from the game.

To do this I take a Cell called at from CellAt. I pass at.column to CellLeft and at.row to CellTop, and I keep the turns cast as it is. The if-with-initializer now needs braces because it holds two statements. I should confirm that CellAt keeps the 1-based, column-major mapping, so the tile positions come out the same. A test should check that CellAt(0) gives column 1, row 1, that CellAt(kRows) gives column 2, row 1, and that the last cell gives kColumns, kRows.